The profitability batch computes each pass separately. It walks the driving query row by row and fetches the scope maxima on another connection, so it makes many round trips to the server. I want the whole computation of all three passes done in one trip. The stored scores must stay identical to the last bit.

Today sqlPrincipal and sqlMaximos feed calcular one pass at a time. It fetches the statewide maxima once, or fetches them again at the first row of each new district or municipality. Then puntaje computes the weighted sum on the client. Those repeated queries are what make the many round trips. I will declare sqlLote(pesos) in this header. It returns one statement with columns pasada (the index into pasadas()), seccion, partido and puntaje, covering only parties that have a score column. The scores are unrounded so textoPuntaje still rounds them. The catch is rounding: a score that differs by one ulp can round differently. So the SQL must repeat the same double operations in the same order as puntaje. That includes counting the contribution term only when the scope's maximum is above 0. I will note that coupling on puntaje itself.

Rows of a pass come in no guaranteed order, so the caller has to group them by pass. The test compares calcular with calcularTodas score by score across integer, sparse and fractional weights. It should include a section without a roll, which has no turnout and must still get a score. Any mismatch should fail by exact equality.